The folder chooser tree shows the main library folder only as a bare "\", so users cannot tell which library they are choosing a folder in. The top of the tree should carry the open library's name instead. It should fall back to "\" when no name is known.

Today the Qt UI header stores `m_libraryFolders` as a callback that returns only a vector of folder paths in the library's "Name\Sub\" form. `ChooseFolder` passes that list to `LibraryFolderDialog`, and the dialog labels its root item with a plain backslash. Nothing carries the library's name, so the root cannot show it. I'll widen the callback's return into a small struct, `LibraryFolders`, with `libraryName` and `folders`. A second, separate setter for the name would also work, but the name and folders describe the same open library and should be fetched together in one call. If they came from separate calls they could fall out of step when the library changes.

`SetLibraryFolders` and the member change type. Whoever registers the callback, probably the app layer, has to build the struct, and that code still needs a look. `ChooseFolder` passes the name into the dialog's new constructor parameter. The dialog falls back to "\" when the name is empty, and that also covers the case where no callback is set. A test should check that the root item shows the given name, that an empty name shows "\", and that `Folder()` still returns empty for the root.